When a message box comes up over a disabled owner window on a desktop that has a window manager, the box often does not get the keyboard. The manager is not required to focus a new window, and the disabled owner drops the keys, so typing or pressing Enter does nothing until the user clicks the box. The box should take keyboard focus as soon as it appears. It should also be easy to tell apart from the page underneath it.

Right now, after `box.show()`, the message box code calls `ActivateTopLevel` only when `HasWindowManager(fl_display)` is false, on the assumption that a manager will focus the new window. That assumption fails. The owner has been disabled with `EnableWindow(false)` and drops keys, so if the manager leaves focus on it, every keystroke is lost. I want the box to claim the keyboard every time, with or without a manager. Simply activating unconditionally straight after `XSync` is not enough, because focusing a window that is not yet viewable fails. So I will poll `XGetWindowAttributes` for `map_state == IsViewable`, up to 50 times with `Fl::wait(0.01)` between tries, and then activate. If the window never becomes viewable in that time I still try to activate rather than hang. The transient-for hint is still set afterwards, as it is today.

The owner may still end up with the keyboard anyway. The presenter window therefore needs to forward keys to whichever enabled top-level holds focus, instead of dropping them because it does not take input itself. Separately, the box gets a dark blue one-pixel outline drawn after the caption and surface, matching the outline the presenter draws around dialogs, so it stands out from the page. A test should check that after showing the box the keyboard focus is on the box, both with and without a window manager, and that a key pressed while the disabled owner has focus still reaches the box.